The vld command-line tool does not deal properly with paths that are not ordinary files. If the output given to pack or unpack is a FIFO or a folder, the tool should refuse it and leave it as it is. That path is someone's pipe or a directory, not a place to save a file. Reading a FIFO as the input document can wait forever for a writer. Both pack and unpack, and the commands that read a document (check, dump), should fail quickly with status 3. The message should say plainly what the path is, for example that it is a folder or a FIFO.

The tool's tests already drive it as a separate process and check its exit status, its stderr and what is left in the temporary folder. The core library now has helpers that classify a path before it is touched. OutputTargetProblem returns "It is a folder" or "It is a FIFO, not an ordinary file", and DocumentSourceProblem returns "is a folder" or "is a FIFO, not a document file". WriteWholeFile refuses a bad target before it writes anything. The tool probably needs to call these on its input and output paths, and I still have to confirm that each command goes through them and maps the refusal to status 3.

The main risk is a FIFO. Opening one for reading or writing blocks until the other end shows up. So an error from open is not enough, because the tool would hang instead of failing. A write that goes through a temporary file and a rename would also replace the pipe with an ordinary file, and that is exactly what must not happen. That is why the type has to be checked with stat before anything is opened. A folder would fail on open anyway, but checking first means the tool gives a clear message in place of a vague system one.

The test should use the real cases. I will make a FIFO with mkfifo and a subfolder. Then I will run unpack on a wrapped .vld and pack on a raw payload, each against both targets. Every run should return status 3, and stderr should contain "It is a FIFO" or "It is a folder" depending on the target. Afterwards, stat should still report the pipe as a FIFO. The folder listing, with hidden and system entries included, should hold exactly folder, form.payload, form.vld and pipe. That shows no partial output or stray temporary file was left behind.

For the reading side, check on the folder should return 3 with "is a folder", and dump on the FIFO should return 3 with "is a FIFO". If the source check were missing, the dump run would probably hang rather than fail, so the test also guards against a regression that blocks. The test needs sys/stat.h for mkfifo and stat, and utility for the pairs it loops over.